Several print tests each assemble the same station print stack by hand. Each builds the simulated print service rig, a temporary folder for the PDF viewer fallback, host commands pointing at /bin/true, and a dispatcher. Each then configures fast, slow, failing or silent printers through raw printer tuples. The duplication is noisy, and the tuples' boolean and error fields are hard to read. The goal is for every print test to share one way to stand up the stack and describe its printers by intent. Test behaviour should stay the same.

Right now the fifty-concurrent-prints history test builds a PrintRig with a one-second print timeout. It calls setPrinter four times with positional tuples: "Fast" at 0, "Slow" at 60, "Jammed" with the error "out of labels", and "Silent" with the never-answer flag set. Then it creates a QTemporaryDir, a HostCommands on /bin/true, and a PrintDispatcher over printRig.print. The batch and dispatch tests carry the same boilerplate in their own rig structs. The dispatch test's DispatchRig already has readable helpers: fail, silence, printedOn and viewerFiles. The printer-settings JSON builder is also copied in two places.

I'll lift the dispatch rig's shape into the shared print test rig header as a PrintStack. It holds the rig, temp dir, commands and dispatcher, and carries addPrinters, fail, silence, printedOn and viewerFiles. I'll also add a shared storedPrinterSettings there. BatchRig and DispatchRig then derive from it and keep only what is theirs. I'm not making each test keep its own helpers, because the member order and ownership of rig, commands and dispatcher need to be right in one place. The dispatcher takes a raw pointer to rig.print and to commands, and commands takes tempDir's path. Declaring the rig, then tempDir, then commands, then dispatcher keeps construction order valid.

In this test, the stack takes the same timeout adjuster. The "Slow" printer keeps its 60 ms, and fail defaults to "out of labels". Every reference to printRig.print and dispatcher becomes stack.rig.print and stack.dispatcher. The expected warning for the silent printer, and the per-badge outcomes by number modulo 5, should come out exactly as before. That includes the "not base64!" case, which still has to land as failed. The test itself is the check that the refactor kept behaviour intact.